Dropping files onto an archive's contents window does nothing today. Users expect to add files to an open archive by dragging them in from a file manager, the same way Build Archive adds them: each file stored under its own name, with the archive's archiver doing the work. A drop should be refused with a clear message when two files would end up under the same stored name, or when the archiver has no add command configured.

Build Archive already does most of what a drop needs. PrepareBuild groups files by directory with StoreGroups, turns each group into an add command run in that group's directory through GroupsCommand, and checks the length with CommandFits. A drop only needs a smaller entry point, PrepareAdd, that takes a known archiver type and archive path and skips the chooser, the name field and the editing step. To share the duplicate-name refusal, I'll pull the SameStoredName-plus-Tell check out of PrepareBuild into RefuseSameStoredName. PrepareAdd gives nothing for an empty file list, for a name clash (directories not included), and for a missing addCmd, which gets kInsufficientArchiverInfo. The plan runs in the first group's directory. On the UI side, the contents window needs drop handlers and a ShowBuildJob helper that starts the plan and opens a progress window.

The test should pin down the exact command text. A file named "-n" must come out as "./-n". The archive path contains an apostrophe, which must be quoted as '\''. Files in different directories must chain with "&& cd '<dir>' &&". The plan directory should be the first file's directory, and no message should appear on success. It should also check the same-name refusal message for two a.txt files from different directories, and the insufficient-info message when addCmd is reset.